Today the converter and the wizard accept a setup whose configuration file is the ASCII input or the LAS output. Saving the setup then appends its text to that data file and corrupts it. Such a setup should be refused with a clear message before anything is written. This applies in the wizard's save, in the conversion run and on the command line.

Right now CreateLas guards only the ASCII and LAS pair. It compares the written paths and, through SameFile, the files on disk, and shows "The name of ASCII and LAS files cannot be the same." The configuration path gets no such check. So the save callback, the wizard's Save, and the command line's SaveConfiguration can append the setup into one of the data files.

I am putting one predicate, ConfigurationIsDataFile, next to CConversionSetup. It is true when configFilePath names the ASCII file or the LAS file, either by the written path or as the same file on disk, so links and relative paths are caught too. Both refusal texts become shared constants, so the wizard, CreateLas and the command line show identical wording. A single predicate is better than copying the path comparison into each caller, because the copies could drift apart. The check has to run before saving. In CreateLas it also has to come before the LAS file is created. On the command line it should run before CollectDigitSamples and the conversion, and exit with the usage code. After a refused Save, SaveAndExit must keep the wizard open and not show a second, generic failure box. Tests should cover an identical path, a relative path, and a link to the ASCII or LAS file. They should also check that the data files stay untouched.